In the xls code, failures are reported through a bool plus an optional QString* out-parameter, so every caller has to juggle a detail string and a separate error pointer. The template writer should report failure the same way the rest of the xls code is moving to: a single returned value that says whether it worked and carries the message. The Hungarian error texts users see must stay the same.

TemplateWriter::write currently takes a QString* error. It calls CompoundFile::create with an out-buffer and a local detail string, then writes through QSaveFile. On either failure it fills *error, if it is non-null, with "A munkafüzet nem hozható létre: %1 (%2)" or "A munkafüzet nem írható: %1 (%2)" and returns false. CompoundFile::create and readStream, along with the workbook loader and appendRows, are moving to returning Result and Status values. So the writer has to change at least because create now hands back a Result<QByteArray> and no longer fills an out-buffer. I'd rather make write return Status as well than adapt the new call back into the out-parameter form, since then every layer reports errors the same way.

The body stays the same in shape. If create fails, I wrap the path and file.errorText() into the same "nem hozható létre" text. Then open, write and commit through QSaveFile, comparing the byte count against file->size(), and wrap save.errorString() on failure. On success I return an empty Status. Callers of write, probably template setup code and tests, have to drop the error pointer and read errorText(). A test should check that writing into a path that can't be written to fails with the "nem írható" message and leaves nothing behind.